The command support helpers (docker value requests, final-size reporting, final-size computation, ready-context lookup) reach for the process-wide plugin context and free-standing docker functions on their own. That hides their dependencies and makes the command handlers hard to test without a live host. The handlers should hand each helper the context or frame services it works with, and behaviour should stay the same.

Today, in this file, the bleed handlers call RequestDockerValues with only a command code and two parameters, and ComputeFinalSize with only the width and height references. The support code behind them looks up KxContext() itself, checks it for null, and calls free IsDockerShown, FindDockerWindow and SendFrameToDocker. So the handlers depend on a hidden global that no caller can swap. Instead, the support functions should take their collaborator: an IKxFrameServices reference for the docker round-trips, and a KxPluginContext reference for ComputeFinalSize and ReadyContext. The null check then becomes the caller's job. Here that means passing Services() to the two RequestDockerValues calls and *context to ComputeFinalSize. That context is the one already obtained from ReadyContext() and used for ui and mainWindow. In the helpers that only have a KxPluginContext, its frameServices member can be passed instead.

I am not using a settable global or a thread-local, because the change is meant to remove the reliance on shared state. The handlers probably get Services(), ReadyContext() and KxGuard through the handler class or its header, so the direct KxErrorBoundary include can go. That still needs checking so each file keeps compiling. A test should check that, with all values unset, the handler asks the injected frame services for docker values. It should also check that nothing is sent when the docker is hidden or its window is not found, and that ComputeFinalSize leaves the sizes untouched when there is no application.